CComRegister builds the path of the COM server it loads from the folder of the module named "Zavrel.dll". If the library holding this code is renamed or loaded as a second copy under another name, that folder is wrong or missing, and LoadLibrary then sees a bare file name and takes whatever library the system's search order finds. The path should always come from the library that actually holds this code. When that folder cannot be determined, nothing should be loaded.

Today the constructor seeds modulePath with FileUtility::GetCurrentWorkingDirectory(), which calls GetModuleHandleA("Zavrel.dll") and splits the file name it gets back. If no module has that name, the handle is null and GetModuleFileNameA reports the executable. If the call fails, the result is an empty string, and modulePath then holds just the file name, so LoadLibraryA falls back to the search order. Load() calls LoadLibraryA on that same path again. I want the directory taken from the image containing this code. That logic should live in a shared helper, ThisModuleDirectory, so FileUtility::GetCurrentWorkingDirectory can delegate to it as well, not just be patched at this one call site.

When the helper returns empty, the constructor returns early with a null handle and an empty modulePath. Load() must then refuse and return false rather than pass an empty string to LoadLibraryA. The header comments need the same wording. The tests should check that the server loads from beside the library under a renamed copy in another folder. They also need a fixture that frees any libraries left loaded, so each case starts clean.